The simulated recorder keeps the option flags exactly as they are written. A real recorder reports them back in a different layout: the confirmation and automatic-test bits sit one position higher than where they are sent. Our tests therefore assume a round trip that real hardware does not perform. The simulator should keep the flags the way the device does, and the tests should check both what is sent and what ends up stored.

Today `SimConfigStore::Handle` stores a write with `SetValue(readType, payload)` and nothing more, so the options parameter holds whatever byte arrived. The transfer test in this file relies on that. It asserts that `Stored(40)` is 0x21, the byte the editor sends with BoxPotw in bit 5 and BoxOut2Mono in bit 0. That hides the real behaviour, where bits 4–5 of the sent byte come back as bits 5–6. I want the translation to live in the simulator, next to the write handling, because that is where device behaviour is modelled. The editor's outgoing byte stays as it is. Whether the editor's reading side already expects the reported layout still needs a look.

The mapping I plan is to shift the written byte's 0x30 bits left by one and keep its low nibble. Written bits 6 and 7 are dropped, so 0xFF is kept as 0x6F, and 0x28 becomes 0x48. An empty payload must skip the first-byte rewrite. The store test gets both of those cases. The transfer test should pin two things separately: the frame of type 41 still carries 0x21, and `Stored(40)` holds 0x41.